Every image tool main, KOLV_Energy among them, carries its own copy of the same getopt loop. Each copy reads -i, -o and perhaps -w or -a, falls back to the help text on anything else, and then runs the job. Keeping these loops identical across tools is tedious and they drift easily. I want KOLV_Energy's command line and behaviour kept exactly as they are, with its main reduced to just the tool-specific part.

Right now KOLV_Energy's main builds a KOLV_ImageJob, defaults size to 5 and absolute to false, and loops over KOLV_Getopt with "ahi:o:w:". It sets job.input, job.output, size (via KOLV_StringToInt) and absolute, and calls the [[noreturn]] usage() on any other letter or when input or output is missing. It then sets writeOnFailure so an even size still leaves the copy, and runs KOLV_Energy through KOLV_RunImageJob. Other window tools almost certainly repeat this loop, differing only in whether -a is accepted. So I am moving it into a shared KOLV_RunWindowProgram that takes the help text and a withAbsolute flag and hands the operation the parsed size and absolute values.

For that to work, usage() can no longer print and exit itself. It now returns the static KOLV_HelpText by reference, and the shared runner calls KOLV_ShowHelp. The KOLV_Getopt.h include goes away. I pass true for withAbsolute so the option string stays "ahi:o:w:". The default size of 5 and writeOnFailure = true move into the helper unchanged. A test should check that the default window is 5 and that -a selects magnitudes. It should also check that a missing -i or -o shows the help, and that an even -w writes the unchanged image and exits with status 1.